The sortbench measurement repeats the same exit sequence twice: once after the filling menu's 1000-entry page and once after the sorting menu's sort page. Each time it presses Esc to leave the page, waits for the submenu title, settles, presses Esc again, and waits for the main menu to come back after the one-second "Vége" page. The two copies differ only in the title text, its column and the failure messages. They should share a single definition, so that a change to the menus' exit behaviour needs only one edit.

In MeasureSortbench, the filling-menu path and the sorting-menu path each end with the same five steps. The code sends Esc and waits with WaitForText for the submenu title on row 5. For "Föltöltések" that is column 14, and for "Rendezések" it is column 16. Then it calls Settle for 100ms, sends Esc again, and waits up to 5000ms for program.MainMenuComplete(). The only real variation is the title and its column. The failure strings ("the filling menu again", "the sorting menu again", "the main menu again", "the main menu at the end") differ in wording, but they describe the same thing.

Sortbench already wraps the terminal and provides the screen-reading helpers MainMenuComplete and Contains. That makes it the natural home for a member that takes the title column and the title string. Inside a member, the MainMenuComplete check is a direct call, with no need to go through program. I prefer this to a free function taking the terminal, because the "main menu complete" condition belongs to Sortbench. A lambda inside MeasureSortbench would also remove the repetition, but it would keep knowledge of the program's menu flow out of the class that models the program. The failure messages become generic ("the submenu after its page", "the main menu after the submenu"). That loses a little specificity: a failure no longer says which submenu was being left, though the terminal dump passed to Require probably shows it.

The rest of the flow stays as it is. After the filling menu the code still sends "R" and waits for "Rendezések". After the sorting menu it still settles for 100ms and sends the final Esc to exit. A short comment on the new member should explain the double Esc and the "Vége" page, since the comments at the call sites go away. Behaviour does not change, so the check is that the existing benchmark run still reaches the main menu both times and exits cleanly.